The main window should keep three idle tcsh sessions running from the moment it opens, ready for cache cleaning. It should capture the prompt of the first session once, as the marker of an idle shell. It should also register the helper agent as a login item while a feature needs it, and unregister it otherwise.

Today the main window starts no shells of its own, and it has no way to decide whether the agent belongs in the login items. I want Open() to execute "tcsh" on cacheShell1, cacheShell2 and cacheShell3, with each DataAvailable wired to a handler. Every handler calls takeChunk, so all output still reaches the console. Only the first handler captures anything. It stores the first chunk as shellStart, with each "% " turned into "%", and then sets gotShellStart so later prompts, such as one showing a different directory, never overwrite it. It also skips the capture while processIsRunning_cache is set, so a running job's output is not mistaken for the idle prompt.

For the login item, checkUseLogin() asks whether any of the four schedule checkboxes is on, or NEToptOn, or priON. It then calls addCurrentLoginItem or removeCurrentLoginItem. Tests should pin down that three tcsh sessions start, that the prompt is captured once and trimmed, and that remove or add runs for each case. Other suites that count commands must now filter out "tcsh".